When ripping to MP3, Ogg or FLAC, reading the disc and encoding each track run one after the other on the same thread, so the drive sits idle while the encoder works and the rip takes longer than it should. Encoding should overlap with reading for all three compressed formats, while plain WAV ripping keeps working as it does now.

Right now rip_wav_mp3_thread, rip_ogg_thread and rip_flac_thread each build their format-specific track output (Mp3TrackOutput, OggTrackOutput, FlacTrackOutput) and hand it straight to run_rip_job. That function probably calls into the output synchronously for every chunk of audio it reads, so read time and encode time add up. Rather than teaching each encoder to be asynchronous, or changing run_rip_job itself, I want a single wrapper, PipelinedOutput, that implements the same track-output interface, takes the real output by reference, and hands work to it on a separate thread through a queue. That keeps the three encoders untouched and lets one wrapper cover all three formats. WAV stays unwrapped because writing raw samples is cheap and would gain little from a worker thread.

The wrapper has to be declared in rip/pipelined_output.h, with its implementation added to the build. It holds a reference, so the inner output must outlive it. Declaring it right after the inner object in the same scope handles that. Track boundaries and finalisation have to be flushed in order. Errors raised on the worker thread must get back to run_rip_job, and this matters most for the MP3 path, where options.catch_guard is set. Tests should check that the wrapped output receives the same samples in the same order as the direct path, that each track is closed before the next one opens, and that an encoder failure still makes the job return failure.